The characters library keeps all of its headers in one flat folder. Mixing character errors, descriptions, export budgets, file helpers, pictures, zip handling and background-work pieces makes it hard to see what belongs together. Group the headers into subfolders by area, and keep every includer building.

Today MessageText pulls eight headers straight from the flat characters folder: Exception, DescriptionTooLarge, PackageOverBudget, FileFailure, PathText, Utf8, PictureRefusal and PackageLimits. Nothing about those paths says which concern each belongs to. The library is being split into area subfolders: character, description, export, files, pictures (with a gate folder under it for PictureFormats), zip and work. Every file that includes these headers has to follow the new paths. That means app sources, tests, bench tools, the fuzz seed maker and the support helpers.

For this file the job is only to rewrite the include paths. I also re-sort them alphabetically by their new full path, which groups them by area. Exception goes under character, PackageOverBudget under export, PackageLimits under zip, and Utf8 and PathText under files. I considered keeping forwarding headers at the old locations, but that would hide stragglers and leave two paths for the same header. A clean build of every target, tests and bench tools included, is the real check. Any include still using a flat path would fail to compile.